When the user picks Help and the help PDF cannot be opened, nothing happens. The cause may be that the file is missing from the start directory or that no PDF viewer is installed. The user gets no feedback and cannot tell why Help did nothing. When the document cannot be opened, the program should show an OK-only error box that says so and names the full path it tried. The user can then find or install what is missing.

Right now show_help_document builds the path under start_dir and passes it to kit.open_document, then ignores the outcome. open_document returns nothing. In the headless presenter it only records the path in documents, so a missing file or a missing viewer looks the same as success. The fix has two parts. open_document has to return whether a viewer actually opened the document. show_help_document then raises a message box with Buttons::ok, an exclamation icon and the caption "Error" when the call fails. The box text is the "no viewer could open" sentence, then '\r', then the path, so the user sees exactly where the file was looked for. I keep the path in a local variable so the same string goes to both calls. The headless presenter needs a viewer_available flag that open_document returns. It should still record the path, so a test can tell "handed over but refused" apart from "never handed over". The real presenter will need a look too.

The tests should cover three cases: the document missing, no viewer, and both. Each case should produce exactly one box with that text, caption and buttons. The documents list should be non-empty only when the file exists, so the kit probably checks that the file exists before it calls the presenter. The options fixture must now write the en and de help PDFs, or the existing Help tests would start getting error boxes. The blank-start-dir test expected "/Tarnovel_Help_en.pdf" to be opened. It now has to expect the box instead, because no such file lies in the root directory.